A label set to right-to-left reading with word wrap off shows no text at all. It turns into an empty control. Right-to-left labels should display their caption whether word wrap is on or off, and left-to-right labels should keep their current wrap behaviour.

Right now CreateParams ORs in SS_RIGHT or SS_LEFT depending on UseRightToLeftReading(), and then adds SS_LEFTNOWORDWRAP whenever FWordWrap is false. The static control's text type is a single value inside SS_TYPEMASK, not a set of independent bits. So SS_RIGHT combined with SS_LEFTNOWORDWRAP gives SS_BITMAP, and the label paints nothing. With SS_LEFT this happens not to break, because SS_LEFT is zero. I want to pick exactly one type value. Right-to-left uses SS_RIGHT alone. Left-to-right uses SS_LEFT when wrapping and SS_LEFTNOWORDWRAP when not. No "right, no wrap" type exists, so a right-to-left label with word wrap off stays SS_RIGHT. I'll note that in a comment. SS_NOTIFY and the ellipsis flags are separate bits, so they stay as they are.

The test should create labels for all four combinations of bdLeftToRight/bdRightToLeft and word wrap on/off. For each, it checks that style masked with SS_TYPEMASK equals the expected type. It should also confirm that WS_EX_RTLREADING is set exactly when the mode is not left-to-right. That guards against the reading-order fix disturbing the extended style.